When a file's source is replaced while its conversion is running, for example when a new take is saved over it under the same name, the batch treats the new file as if it were the one it converted. It reads that file's tags onto the output and, with Delete Source on, moves it to the trash, so the new recording can be lost. A replaced source should never be trashed and its tags should not be carried. A verified output may stay, with the file marked done; an unverified one should be dropped and the file failed. Either way, the status should say the source changed and was kept.

Today `startFile` calls `sourceUsable`, which looks at the source once through `shell_.pathInfo`. It settles the entry as skipped or failed if the source is missing, not a regular file or unreadable. Otherwise it records the size and returns true, and the `PathInfo` it read is thrown away. Once the tool finishes, `finishFile` has no record of which file it started from. If `toolEnded` reports no failure, it reads the source's tags through `job.tag` and writes them onto the target. Later, if `goesToTrash(entry)`, it calls `job.trash` on the source path. Both steps act on whatever sits at that path by then, and the path alone cannot tell an untouched source from a new file saved over it.

The fix is to keep the identity of the source as the tool started and compare against it later. I'll have `sourceUsable` return `std::optional<PathInfo>` instead of a bool. `startFile` then stores the value in `job.sourceAtStart`, reusing the stat it already takes rather than making a second one at another moment. `FileJob::sourceChanged` re-reads the path and compares it with `isSameFile`. Comparing size alone would not do: a new take can have the same size, and only the inode may differ. Hashing the contents would be too costly for audio files.

In `finishFile`, right after `toolEnded`, I check for a change. If the source changed and `trashWhenDone` is set, Delete Source was on when the job started, so the output was verified. So the output stays and the job calls `keepSource` with a `SourceChanged` reason that names the path. The file then ends done with that note. Without verification, the changed reason becomes the failure, and the existing failure handling probably removes the temporary output. Tagging is skipped whenever the source was kept.

There is a second window. The tagged file's check runs after the tags are read, and the source can change during it. So just before trashing I check again: if `goesToTrash` holds, the source was not already kept, and it has now changed, I push the `SourceChanged` reason instead of calling `job.trash`. A source that has vanished by then would also fail `isSameFile`, so it counts as changed and is reported, not trashed. That seems right, but the wording of the note should still make sense in that case. The lossy-restore `LossyKept` reason is left as it is.

Beyond the new members on `FileJob`, the header declaration of `sourceUsable` changes. `Reason::Kind::SourceChanged` needs adding wherever reasons are turned into text, so it reads "The source changed while it was being converted: it was kept". For tests, I want one data-driven case where only the source's inode changes while the tool runs. With Delete Source on, the output should be renamed into place and the file done; with it off, the output should be removed and the file failed. Both should show the same message, with no metadata read. I also want a second case where the source's modification time changes during the tagged file's check. No trash should happen, the file should be done with the same message, and `/m/d.wv` should remain.